The single-line chained ternary that maps a stat result to a directory-entry type in the DT_UNKNOWN fallback of the folder walk is hard to read and does not match the project's formatting style. It should be laid out so each mode test and its result are easy to scan. Behaviour must not change.

When readdir reports DT_UNKNOWN, the walk calls fstatat with AT_SYMLINK_NOFOLLOW on the entry, skips it if that fails, and picks DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN through one long nested conditional. It works, but the line is long and the mapping from S_ISDIR, S_ISLNK and S_ISREG to each result is hard to pick out. I am only reformatting: the same conditional goes onto one line per branch, with the question marks lined up and the final DT_UNKNOWN fallback set under the results. This is probably the layout a clang-format style with aligned operands gives, so a later format run should leave it alone.

I could have rewritten this as an if/else chain or a small helper function. I am keeping the expression because assigning it to type in place is clear enough, and this is a formatting cleanup, not a refactor. The order of the tests stays the same, so the result is identical for every mode, and the handling of DT_LNK that follows is untouched. Nothing else has to change. The result is the same for every mode, so no new test is needed.